The PLC simulator's fault commands can only drop answers, cut them short, give them a wrong identifier, close TCP connections, or slow the web server. They cannot make the EPSNET slave answer late, dribble an answer out slowly, or break a TCP connection in the middle of an answer. Once the simulator also serves a serial line, there is no way to pull that line out and plug it back in. Without these, the client's timeouts, partial-read handling and reconnection cannot be exercised. I want commands for each of these faults: delay MS N, trickle N, reset N and serial-close MS. Plain reset should still clear every fault.

The command table in this file knows set, get, poke, peek, load, drop, short, wrongid, close, pub, http-delay, http, reset, stats and quit. Most fault commands store a count or a mode in FFaults, and the slave consumes it. Only http-delay takes a time, capped inline at 24 * 3600 * 1000 ms. Nothing here can hold an answer back, send it slowly, cut a TCP connection mid-answer, or touch a serial line. The client's slow paths therefore go untested: a late answer, an answer arriving in fragments, a reset after a partial answer, and a device that disappears.

I add delay, trickle and serial-close to CommandWords. The day-long cap becomes a named MaxDelay that http-delay, delay and serial-close share, so the limit cannot drift between them. TSimFaults gains DelayedAnswers, DelayMs, TrickledAnswers and ResetAnswers. Following the existing pattern, the slave counts these down. delay takes two arguments, so it reuses the first and second split that pub already uses. If the count is missing I throw with an example, delay 500 1. I parse the milliseconds into a local, then the count, and only then assign, so a bad count throws before either field changes and cannot leave a half-set fault. The help text has to spell out what delay means per transport. On UDP the late answer still carries its own request's identifier, and the UDP port's header comment says the same. On TCP and serial the answers queued behind it also wait, because a stream keeps its order.

reset already exists as "clear every fault", and I would rather not invent a second name for the TCP reset fault. So reset with an argument becomes the fault and bare reset keeps its meaning. The branch tests command == u"reset" && !rest.isEmpty(), and I put it ahead of close so the argument form is caught first. I still need to check the plain reset branch further down: it must not read rest or reject extra text before this one runs. I also note in the help that clearing faults does not recall answers already being held, since those timers are in flight.

Faults that make no sense for the simulator's transports should fail loudly instead of silently doing nothing. trickle throws unless FSlave.ServesTcp() or FSlave.ServesSerial(). reset N throws unless ServesTcp(). serial-close hands the milliseconds straight to FSlave.UnplugSerial, capped by MaxDelay. Whether UnplugSerial refuses when no serial line is open still needs a look; if it does not, the command should refuse here. Per the help text, the pty closes at once and a new one appears under the same link after the delay, which is what a client reopening by path will see.

Elsewhere, the slave needs ServesTcp, ServesSerial, OpenSerial and UnplugSerial. Its TCP, serial and UDP paths must honour the new counters, with the UDP side keeping the request identifier through a delayed reply. The options parse --serial and reject it without a link name, and the ready line reports serial=LINK. The "nothing to serve" check accepts a serial line alone.

Tests should cover several cases. delay with one argument is refused and leaves the faults untouched. delay with a bad count also leaves them untouched, including DelayMs. Values above MaxDelay are rejected for delay, http-delay and serial-close. reset alone still clears everything, while reset 2 only sets ResetAnswers. trickle and reset N are refused on a UDP-only simulator. The help text lists every word in CommandWords.